The security test fixture is slow to set up. Every helper call that runs SQL against the suite database opens a fresh SQLite connection, and each user and access-level insert commits on its own with full disk flushing. A fixture has no need for crash safety. I want the fixture's setup and its SQL helpers to run much faster, with the same seeded users, agencies and security levels. The helpers should still act like a separate workstation next to the access object under test, and the tests' behaviour and results should not change.

Today SetUp creates the database with CreateSqliteDatabase, runs the config and security schema scripts and the EMPMAST/CFGAGNCY statements in one transaction, commits, and drops that connection. After that, AddUser and SetLevel seed the rows, probably through Exec or Scalar. Each of those calls `TSqliteConnection::Open(DbPath)` anew. So every seeding statement pays for opening a connection and runs as its own autocommit transaction, with SQLite's default synchronous flushing on every commit. That per-statement open-and-sync cost is almost certainly where the setup time goes, and the tests' own Exec and Scalar calls pay it again.

My plan is to keep one connection for the whole fixture as a private member of SecurityTestDb. Right after creating it, I turn off synchronous writes with a PRAGMA, and I note in a comment why that is acceptable for a fixture. I then open the transaction before the schema scripts and commit it only after the last SetLevel call. Schema, agencies, users and levels then land in a single commit. Exec and Scalar run on this same connection instead of opening their own. I considered only batching the seeding inside a transaction while still opening a connection per call, but that keeps the open cost and cannot see the uncommitted transaction anyway. One long-lived connection fixes both problems. The header comment on Exec/Scalar needs rewording: it currently says "a connection of its own", and it should say it is the fixture's own connection. It still stands in for another workstation, because the code under test goes through NewAccess and its own connection.

Some edge cases need thought. Before the commit, any Scalar that AddUser or SetLevel might issue reads through the same connection, so it sees the uncommitted rows. That works where a fresh connection would not. The commit happens before Config and the scopes are built, so nothing the tests create reads the file while the write transaction is open. After the commit the fixture connection is back in autocommit and holds no lock between statements, so the access object's connection can read and write as before. The PRAGMA applies only to this connection; whatever NewAccess opens keeps its own settings. In TearDown I reset the connection after the scopes, so the file is closed before the temporary folder is probably cleaned up. That matters where an open handle blocks deletion.

No new test is needed. The existing security tests should pass unchanged, which shows that the seeded data and the helpers' view of the file are the same. Any test that writes with Exec and then reads through the access object also confirms that writes on the shared connection are committed and visible to the other connection.